Replacing text in a large UTF-8 file holds the whole rewritten result in memory before any of it reaches disk. For big files that is a full second copy, and paging in that copy costs more than the replacing itself. When the output is certain to be written, which is the default rewrite when not dry-running, not keeping the format, and with a known encoding, it should go to the new file as it is produced, holding only a bounded piece in memory at a time. A failed write must still be reported, and the file must be replaced only after everything has been written.

Today `Utf8Replace::run` reserves an output buffer of roughly the input length plus the line breaks and a sixteenth for growth. `BreakWriter` appends everything into that one `UnitBuffer<char>`, including each '\n' expanded to the file's line break, and the caller writes the whole buffer afterwards. For a large file that is a whole second copy, and its fresh pages cost more than the scan and replace do. The caller only needs the full buffer when it must first decide whether anything changed, as it does for a kept format. The default rewrite always writes, so nothing forces the output to stay in memory.

I'll give `run` an optional `Sink` callback and pass it through to `BreakWriter`. After each append, once the buffer reaches a fixed piece size (1 << 20 bytes), the writer hands the bytes to the sink and clears the buffer. A `finish()` step flushes what is left. With a sink, the reserve becomes the smaller of the old estimate without breaks and two pieces. That is enough because one append can push the buffer past the threshold before the flush. I considered having the chain write directly, but the writer is already the single point where bytes leave. Streaming there means the replacement chain doesn't change. The caller still decides when to stream, since only it knows about dry runs, kept formats and automatic encodings.

There are some edge cases. If the sink refuses a piece, later flushes must not call it again, but the buffer is still cleared so memory stays bounded. `finish` then reports the refusal, and `run` sets `Reason::WriteFailed`. The caller keeps the actual write error from `SafeFile` in its own variable and should return that first. An invalid-encoding hand-off only happens with automatic encoding, which never streams, so no partial output can follow it. An empty result writes no piece, so the commit step must still replace the file. That is why `Rep::write`'s tail is split out into a separate `commit`. The BOM is appended before any text and goes out with the first flush.

On the caller's side, `replaceBytes` builds the sink around `file->write`. It calls `beginWriting` before `run`, because the file is opened during the run, and it commits afterwards. Tests should cover a file larger than several pieces, with CRLF line breaks and a BOM, and check that the output is byte-identical to the non-streamed path. They should also check that a sink failing partway yields a write failure and leaves the original untouched, and that an input which becomes empty still replaces the file.